Writing an EB11 workbook reads the whole input file into memory only to check that it can be read, and then the workbook routine reads the same file again. Large inputs are read twice. The command should only confirm the file opens, and still report unreadable files exactly as it does now.

Today `writeWorkbook` rejects a non-EB11 path first. It then calls `readWholeFile(path)` and treats a null result as unreadable, printing `text::unreadable(path)` and returning `kProblems`. The bytes it reads are thrown away because the workbook routine opens the file itself. For large files that doubles the I/O and the memory for nothing. I'll replace the check with a scoped `QFile` probe passed to `openRegularFile`, which returns an empty string on success. The message and the `kProblems` exit stay the same. With that gone, this file no longer needs `CmsFileValidation.h`, so it includes `platform/RegularFile.h` instead. I'll add a comment saying the check only tests whether the file opens.

One trade-off: a read failure partway through the file is no longer caught here. It now surfaces wherever the workbook routine hits it, and I still need to check how that routine reports it. Opening through `openRegularFile` probably also rejects directories and other non-regular paths, which is worth confirming. Tests should pin three cases. An unopenable path still yields `text::unreadable` and `kProblems`. A directory passed as the path is rejected. A normal EB11 file still produces the workbook.